Several station tests each write their own fake track files and put the tracks into the game folder's listing order, with small variations. I want that done once, in the shared test script, so the tests stay consistent and adding a new one is easier.

Today the station layout test, the Unicode station test and the refused-files test each loop over track names and write "not really audio" under a folder, checking each write. Each then orders the tracks by folder listing in its own way. Two of them swap a pair when the second name's IndexOf in the listing is lower than the first's. The Unicode test rebuilds the order by walking the listing and keeping names found in its track list. The swap only works for two tracks, so this logic does not carry over to longer lists.

I will put a WriteTracks helper and an InListingOrder helper in the frame script, declared in its header next to PressOnStationOne. InListingOrder copies the names and stable-sorts them by IndexOf in the listing. That handles any count of tracks and keeps the given order when two keys tie. Judging from the Unicode test's old check against size, IndexOf probably returns the list size for a name it does not find. If so, missing names sort last and keep their relative order, and the header comment should say that. Because the helper never drops a name, the Unicode test's old size check stops being meaningful. A useful check there is that the last ordered track is present in the listing: if it is, every track is. The refused-files test keeps its check that the two tracks are neighbours. I need to include algorithm for the sort.